The zone checker judges fairness by straight-line distance, so it gets real layouts wrong. A robber two tiles away behind a long wall is refused, even though it has twenty tiles to walk. A robber that a scene walks up to the arrival is passed. The messages do not say where the robber stands. Fairness should be judged along the paths robbers actually walk, and in walking time. The build command also has a gap: `-o` or `--record` can name one of the build's own inputs and write over it. It can also overwrite a file that is not a zone.

The fairness rules in zonefair probably measure straight lines today. The old cases show it: a link-in "2.0 tiles from the link-out … under 3.0", and a robber "5.9 tiles from the arrival … under 6.0", both taken across open floor. Walls do not count. A robber's scripted moves do not count either, and each message names only the robber's id. I want every rule measured along the path a robber's own search would walk. That path is whole tiles and diagonals. The robber limits become walking time: 4 s is 7.2 tiles and 3 s is 5.4 tiles.

The new rules are these. The arrival must be at least 5.0 tiles of path from any link-out. No robber may reach the arrival in under 4.0 s. Tiles on the first robber's way to the arrival must stay 6.0 tiles of path from a link-out. In the last zone, id 3, robbers must reach the arrival at least 3.0 s apart, so they come one at a time. A zone with neither a link-in nor a player start has no arrival, and that is itself a problem. A robber that a scene walks somewhere is judged from where it ends up. Each message names the robber's tile, or the scene destination where there is one. I could keep the geometric check and just raise its numbers. That would still refuse the robber behind the wall and pass the scene-walked one, so real paths are needed.

Since paths are discrete, the tests have to pick the nearest layouts on either side of each limit. A robber at 7,2 has six straight steps and one diagonal, about 7.4 tiles, so it passes. A robber at 7,1 is 7 tiles away, 3.9 s, and fails. A robber standing on the arrival gives 0.0 s. For the gap rule, robbers at 8,1 and 13,2 are about 5.4 tiles apart in path and pass. Robbers at 8,1 and 13,1 are 2.8 s apart and fail, but only in zone 3; the same pair in zone 2 passes. The wall case fills row 2 from column 0 to 9 so the only way round is long. The old fixed street() helper cannot express any of this, so I'm replacing it with a small Street builder. It covers size, zone id, link-outs, walls, any entity, and a trigger whose EVENT_MOVE scene walks an entity.

For the build command, the output must never be the same file as the source. That holds even with `--force`, and even when the output is reached through a symlink. The record file must not be the source either, nor the output. This means comparing file identity, not path strings. An existing output that holds no zone is refused unless `--force` is given. An oversized one is refused by its size alone. The refusal says how many bytes it has against the 268435456 allowed, and the file is never read whole. Each refusal is exactly one line and leaves every byte in place. "Same file" exits 1, and "holds no zone" exits 3.

To test this I need to run the tool from a temporary directory so relative names like `link.txt` resolve there. So runTool takes a working directory, defaulting to the repository. Each case rebuilds its files first: the source, a symlink to it, a notes file, an existing zone, an empty record file, and a sparse oversized file. The test then checks the exit status, that the message starts with the expected text, the newline count, and that the source is untouched. A success must produce exactly the shipped 1.zn. A refusal must leave the output as it was. The sparse file is never read; only its size is checked.

The zonefair header now sits under world/, so the include path changes here. The tool-level assertion changes to the new "arrival 4.0 tiles" wording.